The transcript test program should refer to the embedded song data in song.h by the name `block`, with its length as `block_length`, instead of `song` and `song_length`. The program must still build against both libvornel.a and libvornel_tiny.a and write the same transcript as before. Nothing about the library's behaviour or the printed output should change.

Right now the transcript program uses the data in song.h under the names `song` and `song_length`. It opens the player with `vornel_open(song, song_length, ...)`. It also builds the `longer` buffer for the "two more bytes" case from `sizeof song`, copying the data and adding a 0 and a 1 after it. The word "song" already does other jobs in this file: the `vornel_song` type of the `player` handle, and the "a song text" case. Naming the raw bytes `block` keeps them apart from the parsed song, and it probably matches the name song.h uses now or is about to use. I still need to check song.h and whatever generates it, so that the array and its length really carry those names. Anything else that includes the header will need the same rename.

The rename is mechanical. I update the header comment that names the array, the `vornel_open` call, and all four uses of `sizeof` in the `longer` buffer. The `sizeof block` expressions are only correct while `block` is a true array in scope, not a pointer. If it were a pointer, `longer` would be the wrong size and the test would quietly check something different. So the header must keep declaring `block` as an array. No printed strings mention the name, so the transcript should come out byte for byte the same. The check is that install_test.sh still builds both variants and their transcripts still match each other and the earlier output.